When the program folder is unknown, as with a default or empty AppPaths, joining a file name to it produces a path like "/Gamelist.lst", so data ends up in the drive's root. Joining names, the download folder, and the case-insensitive lookups should all give no path for an unknown program folder. This keeps anything from being read or written at the root.

Today a default AppPaths, or one made from an empty QString, has an empty programFolder(). Joining a name to it yields a leading slash and a root path, for both file() and downloadFolder(). The case-insensitive helpers would probably treat the empty folder the same way, so ResolveCaseInsensitive, ResolvePathCaseInsensitive and FindEntryCaseInsensitive could end up searching the root. I'd rather refuse at the join and the lookups and return an empty QString than leave every caller to check first. An empty result is already a "no path" answer that callers can test. The icon-save path still needs its own guard, because it writes the list cache at once. AskAndSaveGameIcon should inform the user that the icon is not saved, naming Gamelist.lst, and should do this before it asks anything.

The test should loop over both AppPaths() and AppPaths(QString()). It should check that file("Gamelist.lst") and downloadFolder() are empty. It should also check that each lookup returns empty, including a nested path like "DosBox/edit.conf" and the "tmp" entry. The icon tests then need a real program folder in their state.